Nothing proves today that an undo killed partway through can be finished by running it again. A batch whose apply was killed and whose first undo was also killed should still end with every file back, every folder the batch made removed, and the batch marked rolledback.

The fixture already forks a child that applies a batch and SIGKILLs itself at a chosen apply step and row, then checks that the child died of SIGKILL. Undo has no such point to stop at. Now that undo_batch takes an optional UndoHook reporting after_move and after_chunk, I can add a matching helper, undo_killed. It forks, runs undo_batch in the child with a hook that kills the process where the given predicate holds, and uses _exit(3) if that point is never reached. The parent waits and asserts WIFSIGNALED with SIGKILL, so a kill point that never fires fails the test instead of quietly passing.

I keep the helper the same shape as apply_killed so the test cases can pair the two. The tests then kill the apply, kill the undo, assert the tree differs from the start so the cut really happened, run undo again, and expect the tree listing to equal the original, no messages, and the status rolledback.